When a service runs under systemd with its output going to the journal, every line our logger writes is filed at the stream's default priority. Warnings and errors go to standard error with their "WARNING: " and "ERROR: " text, but the journal does not know they are more severe than information. Filtering by priority in journalctl therefore misses them. Lines written to the journal should carry their real syslog priority, so information, warning and error are filed correctly. Output to a terminal, a file or a pipe must stay exactly as it is today.

Today JournaldLogger writes information to out_ and warnings and errors to err_, the latter prefixed with "WARNING: " or "ERROR: ". Each call produces exactly one line, and problem characters are escaped. An information line never starts with "<": a message like "<0>x" comes out as "\x3c0>x". That escaping exists because the journal reads a leading "<N>" as a priority. Nothing, however, ever writes a real priority, so the journal files every line at whatever default the stream has.

The journal's stream protocol already offers what is needed. If a line starts with "<6>", "<4>" or "<3>", the journal files it as info, warning or error and strips the prefix. The hard part is knowing when a descriptor really is the journal. Writing the prefix everywhere would put "<4>" on every terminal and log file. systemd sets JOURNAL_STREAM to "<device>:<inode>" for the stream it connected. But the variable alone proves nothing: a child process may inherit it while its own stdout and stderr point somewhere else. So I add ConnectedToJournal(fd). It fstats the descriptor and compares st_dev and st_ino against the parsed variable. It must be strict: both fields numeric, nothing trailing, and an empty or malformed value counts as not connected.

The check runs once per descriptor when the logger is constructed. The constructor moves out of line, and two new flags, out_journal_ and err_journal_, record the results. Each write then only consults its flag. Checking once is cheap and matches how these descriptors are used. The cost is that a logger built before the environment changes keeps its old view. The tests account for this by building a fresh logger per case. The class comment should say that the priority is added only on the journal's own stream and that the text after it stays the same.

Edge cases follow from the design. Out and err can be the same journal stream, which is what systemd gives a service by default. Then both descriptors match, and every line gets its own priority. The prefix sits in front of the already-escaped text, so "<0>x" becomes "<6>\x3c0>x". The journal strips "<6>" and the user still sees the escaped text, not priority 0. The inode alone is not enough, since another device could have the same number, so both fields have to match.

The tests need access to the write ends. Streams gains out_fd() and err_fd(), and a helper StreamId formats a descriptor's device and inode the way systemd does. A ScopedJournalStream guard sets or unsets JOURNAL_STREAM and restores the previous value afterwards, so the test does not leak its environment into later tests. The ID for an unrelated stream comes from opening /dev/null, which gives a descriptor that is real but is neither of the pipes.

The test should pin down several cases. With no variable, the output is byte for byte what it is today. When the variable names the stderr pipe, only warnings and errors get "<4>" and "<3>". When it names the stdout pipe, only information gets "<6>". Another stream, the same inode on a different device, "dev:ino", the right ID with trailing text, and an empty value all produce plain output. A final case, with one descriptor serving as both out and err, shows every line carrying its own priority in order.